Two file-handling problems need fixing. First, when a save of a file such as the table is killed part-way, its hidden temporary file stays in the folder for good, and nothing ever clears it. The next save of that file should clear what dead saves left, without touching a save that is still running, other files' leftovers, or anything at such a name that is not a plain file. Second, the device log dump is appended to a predictable path that currently follows a link at that name. It should never follow a link, and it should never extend a file that is not plainly our own.

Today `writeFileAtomic` names its temporary file "." plus the file name plus ".tmp" and a random number, writes it, and renames it over the target. If the process is killed between creating that file and renaming it, the file is left behind. Nothing in the name says who made it, so a later save cannot tell a dead save's leftover from a concurrent save's file in progress. The device log dump opens its file through `std::ofstream` in append mode. That open follows whatever sits at the generated "DevLog_…" name, and the name is easy to guess from the serial number and a timestamp.

For the leftovers, I put the process id into the name, as ".<name>.tmp-<pid>-<random>". Each save first scans the folder for that exact prefix and removes entries whose process is gone. Deleting every match would also delete a concurrent save's file, and guessing from age would need an arbitrary threshold. With the pid in the name, I can ask `kill(pid, 0)` and count the owner as gone only on ESRCH. EPERM means the process exists, so its file stays. The older form, with digits straight after ".tmp", carries no pid; I treat it as abandoned, since no running save creates that form any more. I keep the parser strict: a dash, up to nine pid digits, a dash, then digits. Anything else is not ours. Before unlinking, I `lstat` each candidate and remove it only if it is a regular file, so a directory or symlink that happens to carry such a name stays. Pid reuse can leave a file in place a little longer, and that is harmless.

For appending, I open with O_NOFOLLOW. A new name gets an exclusive create with mode 0644. An existing file is taken only if it is a regular file with a single link that this user owns. A hard link to some other file then fails just as a symlink does. The dump code switches to a small descriptor wrapper around this open and `writeFully`, turning a write errno into an `OSError` for the path. The header comment and declarations in the files header also need updating.

The tests go in this file next to the `writeFully` and `fileHolds` tests. Each test gets its own folder under the temporary directory, named by pid and test name and removed at teardown. To get a dead process id I fork a child that calls `_exit` at once, and reap it with `waitpid`. A reaped pid gives ESRCH until it is reused.

The first test plants several entries: a dead-pid leftover for "table.json", the old name form, one carrying our own live pid, a dead-pid leftover for another file, a directory, and a dangling symlink under the table's prefix. After one save, the table must hold "{}". The dead and old-form files must be gone, and the other four entries must remain. Counting exactly five entries also proves the save left no temporary file of its own.

The second test points a symlink and a hard link at a victim file. Opening either for append must throw `OSError`, and the victim must still hold its original text. It then opens a fresh name twice, writing "one" and then "two". The file must end up holding "onetwo", which shows that a first open creates the file and a later one extends our own earlier file.